Today the command list panel only sends its entries one after another, looping as told. Nothing in a run checks that each request actually got an answer, or that the answer carried the value it should have. To use a list as a repeatable test of a device, I want three things. I want to attach an expected reply to an entry and see pass or fail per request as the run goes. I want the option to stop a run at the first failure. Afterwards I want to save what the run did as a report, HTML or CSV.

Right now the panel header gives the run pacing (DeadlinePacer), the elapsed clock, the record-only check and the context-menu actions for moving, duplicating and editing delays. No state is kept about what a sent request should get back. Once a frame goes out, the panel forgets it. The CLI runner is gaining the same kind of checking, built on shared ListExpectation and ListRunReport types: ReadExpectation, EntryRecord, Verdict and RunTally. The panel should use those types too, so both front ends judge replies and write reports the same way.

Replies in a run can come in after the next request has already gone out, so one "current request" slot is not enough. Each request that expects a reply, or has an expectation on it, becomes a PendingCheck. It holds its entry index, the address and function code to match replies against, whether a reply is expected, its optional expectation and a due time from a monotonic clock (m_checkClock). It also holds the index of its EntryRecord in m_records. Records are appended in send order, so a report lists requests the way they went out, whatever order the replies arrive in. One single-shot m_checkTimer is enough: every request waits the same kReplyWaitMs, so the oldest pending check is always the next to expire, and armCheckTimeout re-arms the timer after each settle. An endless run must not grow memory without limit, so records stop at kMaxRecords. The record index then stays -1 while RunTally keeps counting. showVerdict colours the row, and tallyText summarises the run.

The UI needs several additions. There is a menu action to edit an entry's expectation. Its dialog goes through an injectable AskExpectation (empty text clears the expectation, nullopt means cancel), so tests can answer it without a display. There is a "stop on failure" checkbox and a save-report button, disabled until there is a run to save. runRecords() and saveReport() are public for the same testing reason. The report is HTML for .html/.htm names and CSV otherwise.

Tests should pin down several cases. A matching reply passes its entry. A reply with the wrong value fails. Silence past the wait gives a timeout. A request for which no reply is expected and nothing is asked should settle without waiting. Stop-on-failure should end the run. Cancelling the expectation dialog should leave the entry unchanged. The records should stay in send order even when replies arrive out of order.